Paced serial emulation does not hold its rate. When the line's thread wakes late, because of timer slack or oversleeping, a paced output line flushes every overdue byte at once. It bursts faster than the baud rate allows. The batching that wakes once per batch, rather than once per byte, also lives only in the logger emulator. The radio emulator writes to the host unpaced. Both emulators should pace both directions the way a real UART would, and neither should catch up faster than the line.

Right now TakeDue works out each byte's due time as the later of outLineFree_ and the byte's queued time, plus byteTime_. It hands over every byte whose due time is not after now. If the thread oversleeps, outLineFree_ stays in the past, so all the overdue bytes come due in one call and reach the master in a burst. The line stores up the missed time and spends it all at once. The fix is to bring outLineFree_ forward to at least now minus the sum of kPaceBatch and kPaceSlack whenever output is queued on a paced line. A batch that arrives on time still delivers roughly one batch of bytes. A late thread loses the excess time, the way a late sender would. With baud 0 nothing changes.

The wake-batching rule sits inline in LoggerEmulator::Run. I'm moving it into PacedLine::NextWake so the radio emulator can use it too. The rule is: wait for the next event, or only the next arrival when output is blocked, but no sooner than now plus kPaceBatch, and no later than LastEvent. The radio needs a paced hostLine_ both for what it receives and for what it sends, plus the PutBack and blocked handling. Timer slack also has to shrink, so I'm adding PreciseTimers, which uses prctl PR_SET_TIMERSLACK, and each thread calls it on start. A test should check that a TakeDue call made long after a queue was filled returns about one batch of bytes, not the whole backlog. It should also check that NextWake never goes past the last byte's time.